The keyboard-matching header exposes more than it should: a low-level hex-parsing helper sits in the public interface, and the path check takes `std::string_view`. The header should offer only the path-matching check, taking a plain `std::string`, so callers depend on nothing else.

Right now the header declares `MatchPath(std::string_view)` and also makes `HexAfterMarker` public. `HexAfterMarker` is the helper that finds the hex number after a marker without regard to case, returning 0 when the marker is missing or no hex digit follows. It is an implementation detail of reading the "vid_" and "pid_" markers, and nothing outside matching should need it. I'll take it out of the header and make it file-local in the implementation, probably in an anonymous namespace. I'll switch `MatchPath` to `const std::string&` and include `<string>` in place of `<string_view>`. The reason for dropping `string_view` is probably toolchain or consumer compatibility. That still needs confirming.

Callers that pass literals or `std::string` keep compiling. Any caller that passes a `string_view`, or that calls `HexAfterMarker` directly, needs a look, and tests are the likeliest case. Tests of the helper should be rewritten to go through `MatchPath`. They should pin down mixed-case markers, a missing vid or pid (treated as 0), a marker followed by no hex digit, and an accepted versus an unknown vendor/product pair.